The two clamp lines in moveFrame are formatted inconsistently. The dx line runs past the project's line-length limit, while dy is broken in a different way. Both should follow the project's formatter style so that formatting checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

moveFrame works out the bounding area of the corners and clamps delta.x() and delta.y() so the whole quadrilateral stays on the surface. Each lower bound is min(0, -box.x or -box.y), and each upper bound is max(0, surface width minus box.right() or surface height minus box.bottom()). Then it shifts every corner by the result. The maths is fine. The trouble is layout. The dx statement sits on one long line, probably over the configured column limit. The dy statement breaks right after the equals sign. That is not how the formatter wraps when the arguments can follow the opening parenthesis.

I'm only re-wrapping these two statements to match the formatter. The dx statement breaks after the equals sign, since the whole clamp call then fits on the next line. The dy statement keeps its first arguments on the opening line and lines up the remaining max(...) argument under them. Every token and the order of every argument stay the same, so no new test is needed. Running the formatter on the file should leave it unchanged, and the existing tests of moveFrame's clamping should still pass.